The editor's user-facing Chinese strings are written as literals scattered through the code. Examples are the chooser dialog's caption and its two button labels, the "错误" caption on error boxes, the plugin file filter, the OK/Cancel labels and the video details dialog's field labels. When the same word appears in several places, it can drift, and nobody has one view of everything the user reads. All of these texts should live in one shared place, and every dialog and message box should take its wording from there. What the user sees should not change.

Today the type-selection chooser builds its window with a literal caption, "类型选择". It passes "设计一个新的视频扩展插件" and "修改已经存在的视频扩展插件" straight to addChoiceButton. It reports create failures under a literal "错误" caption, and it hands runFileDialog the literal filter "视频扩展插件 (*.vdb)|*.vdb||". The same "错误" shows up in TextExchange::fail. "确定"/"取消" are repeated in both showMessageBox variants and in VideoDetailsDialog, and the category tree already uses a kNewTypeLabel. The wording is duplicated, and nothing ties the copies together.

I'll introduce a single header, editor/user_texts.h, with the strings as named constants in a text namespace. In this file that means kChooserCaption, kChooserNewPlugin, kChooserOpenPlugin, kErrorCaption and kPluginFileFilter. The other dialogs get kOk, kCancel, kItemDialogCaption and the item field labels, and kNewTypeLabel moves over too. I could have kept per-file anonymous-namespace constants, as the category code half does now. That would leave "错误" and "确定" still defined several times, though. One header is the only way to get a single place to review or translate.

The constants must stay plain UTF-8 byte strings, because the call sites keep wrapping them in wxString::FromUTF8. They also go to addChoiceButton, showMessageBox and runFileDialog, which take const char* or std::string. So they should be narrow character arrays, not wide or wx types. The filter keeps its "||" terminator exactly. The font face name "宋体" in useTemplateFont is a font identifier, not user text, so I leave it inline. Reformatting the constructor and the New button call to fit the shorter names is cosmetic.

Every literal replaced this way needs a matching include of editor/user_texts.h, in this file and in the message-box, exchange and video-details files. A test should pin down that each constant byte-matches the previous literal: the chooser caption and buttons, the error caption, the filter string, and the OK/Cancel labels. That way the visible UI stays identical. It should also check that the chooser's choosePluginFile still passes the same filter to the toolkit.